The front-end test harness can't exercise the new access log. The worker front end now writes an access log entry for each request, but tests built on the harness have no way to capture or inspect those entries. They also can't provoke an endpoint that fails partway through a response, or send a request to a given host and path without building curl arguments by hand. Tests need all three so they can check that every request, including ones that throw, produces a correct log line.

The harness builds a `WorkerFrontEnd` from the runtime state, default certificate, WAF service, endpoint source, controller clients, logger factory and front-end options. The front end's constructor now probably also takes an access-log bundle of resolved worker options and an `AccessLogChannel`. So the harness has to own both. I'll give it a `ResolvedWorkerOptions` member, built from a loopback controller URI and default `WorkerOptions`, and an `AccessLogChannel` member. I'll declare them after `state_` and before `front_end_` so they are built first and outlive the front end. The proxy harness does the same thing, and I'll keep the two consistent.

Tests need to see what the log produces. I'll expose the logger factory through `Logs()` so a test can add a sink, and the channel through `AccessLog()`. I'm not adding an `Options()` accessor here the way the proxy harness has one. Its defaults carry no region or pool the tests would assert on, though that is worth revisiting.

For the failure path, the catch-all echo handler will set status 201 and then throw on "/throw". The thrown type is a named `EndpointFailure`, derived from `std::runtime_error`, so a test can tell it apart from other exceptions. The status is set first so a test can pin down which status the log records when the handler throws after choosing one. That is why I'm adding `<stdexcept>`.

Curl invocations are repeated all over the tests, so I'll add a `Curl` helper. It resolves the host to loopback and uses the HTTPS or HTTP port. It passes the CA file only for HTTPS, appends any extra arguments the caller gives, and prints "<status> <http_version>" after the body.

Tests should check that a normal request and a "/throw" request each yield exactly one entry, and that the throw case reports the status the server actually sent.